Several Qt test classes each repeat the same setup: installing the thread pump hook in initTestCase and clearing it in cleanupTestCase. Several tests also hand-build the identical "[搜索主机]" section pointing all three hosts at the local fake engine. The duplication should go, so that a change to either needs one edit and new tests get both for free.

Today MainWindowTest, WindowScreenshotTest and ResponsivenessTest each define initTestCase to call SetThreadPumpHook with a lambda that runs QCoreApplication::processEvents, and cleanupTestCase to reset it to nullptr. Each also concatenates "127.0.0.1:" with the port into a host string and writes 网页, 新闻 and 微信 lines by hand. OneWebConfiguration in the shared harness header goes further out of line: it sets only 网页. I'll put both pieces into the harness header. The pump becomes a small RAII struct whose constructor sets the hook and whose destructor clears it, held as a member of each test object. It is non-copyable so the hook can't be cleared twice. Being a member, it lives as long as the test object, so it covers every slot, as the init/cleanup pair did. That header needs to include QCoreApplication and web/event_pump.h.

The host section becomes one inline function taking the port. I'm passing an int port, not a host string, so callers stop formatting addresses. TwoHundredKeywords switches to taking the port too. OneWebConfiguration will now also name the news and WeChat hosts. Its one configuration uses 数据源=0, so that should not change its behaviour, but the tests that use it still need a look. The existing tests are what pin this down.